When a mount point is given relative to the current folder, for example `parcelor mount a_spt mnt`, the mount is left behind as a dead mount point after the background daemon is stopped by a signal. Stopping the daemon should unmount the folder the user named, wherever the command was started from.

Today serveView hands the mount point string to fuse_session_mount exactly as the user typed it. In daemon mode the process leaves its working folder, and the comment I am adding says so. The unmount at the end of the session uses the whole path. A relative path like "mnt" then points somewhere else, or nowhere, when the daemon tears down after SIGTERM, and the real mount stays behind. I could resolve the path in the command layer. But serveView is the one place that mounts, so I resolve it there with realpath before mounting and mount on that absolute path. That way every caller is covered. If realpath fails, for example because the folder is missing, I return an error naming the mount point with strerror(errno), instead of letting the mount fail later. User-facing messages keep the name as the user gave it. The resolved buffer comes from malloc, so it needs std::free.

The test should start the mount from inside the temp folder with a relative "mnt" and find the daemon through /proc by its command line and a cwd of "/". It then sends SIGTERM and waits for the mount to disappear. isMounted also has to count ENOTCONN as still mounted, so that a dead mount left by a gone daemon shows up as a failure.